Sorting a buffered result by a column fails, or falls through to a generic path, when the column is bigint, date, time, datetime2, datetimeoffset or uniqueidentifier. These newer server types should sort in their natural order, just as int, smallint and datetime columns already do.

TlqBuffers::SortBuffer switches on the column's server type code. For kSQLINT2 and kSQLINT4 it reads the slot as a fixed-width integer and sorts through `integers`. The datetime and float types go through the numeric path. The newer type codes are not cases in the switch, so their columns cannot be ordered properly. I'm defining their constants alongside the existing ones. kSQLINT8 is 127, kSQLUNIQUE is 36, kSQLDATE through kSQLDATETIMEOFFSET are 40 to 43, and a 64-bit large-int field stores its value in 8 bytes.

I reuse the helpers already in the switch rather than adding a new comparator. Bigint reads an int64 through `integers`. Date and time are int32 values (day number and milliseconds), so they also go through `integers`. Datetime2 is stored as a double, so it goes through `numbers`. For uniqueidentifier and datetimeoffset I compare the slot text with CompareTexts, which orders by text rather than true GUID or UTC order. A test should sort bigints beyond the 32-bit range, negative values, and dates and times against known orderings.